When the launchers' files name the same Wine prefix many times, the prefix search does far more work than it needs to. A Lutris game file or a Heroic games config can repeat one prefix thousands of times, and Steam's libraryfolders.vdf can list one library again and again. Each folder should be checked once, however often it is named, and found once, with no duplicate entries in the list the user picks from. A test should hold this to account with a very large, repetitive setup, so that the search stays fast and its result stays clean.

FindWinePrefixes takes the home folder and a callback that is asked about each candidate path. Any repeated checking would show up in that callback. I think every mention from Lutris's prefix lines, Heroic's winePrefix keys and each Steam library entry probably leads to its own check, and perhaps to its own result. I still need to confirm that against the parsing code. With 15,000 repeats in each of the Lutris and Heroic files that means 30,000 file-system checks for one folder, and maybe repeated labels. The cause is that the gathering code treats every mention as new and never remembers what it has already seen.

The fix I intend is to record each path once, in the order it first appears, before any folder is looked at. Steam libraries need the same treatment before their compatdata folders are listed, so one library named 100 times is walked once. Removing duplicates from the finished list would not be enough, because the checks would already have been made. Sorting and then removing duplicates would be simpler, but it would change the order of the labels, and earlier tests fix that order. Two edge cases need a look: the same folder written with a trailing slash or a relative path, and the same prefix reached both through a launcher and through Steam. The earlier relative-library test says these add nothing, so matching on the path as given, after whatever normalising the code already does, should be enough.

The test builds all three launcher files under a temporary home. It clears XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX so that only those files count. It counts every call to the callback in a map, and expects each path to be asked exactly once. The labels must come out as exactly "Lutris (daoc)" and "Steam (Proton 1)". The test is skipped on Windows, like its neighbours, and needs the map header.